When a very large JSON tree is freed while its canonical output is being written, the thread keeps the first chunks that fall free as spares. This inflates the call's peak memory while the output grows. For these frees, chunks should go back to the system instead.

Today, when a chunk's last block is freed, `retire` keeps it as a spare whenever the thread isn't tearing down and has fewer than `kSpareChunks` spares. Otherwise it returns the chunk to the system. For a tree many chunks large, freed piecemeal while canonical JSON is appended, the first chunks freed stay mapped as spares during the rest of the write. They add to the peak and help little, because the next tree that large maps most of its chunks anew anyway. I want a thread-local, scoped way to skip keeping spares. Spares kept earlier stay.

An RAII guard, declared next to `cached_free` in the header, fits better than a parameter on the free path. The frees happen deep inside tree destruction, and a scope wraps the whole release. It must nest, so it saves the previous flag and restores it rather than clearing it. The malloc-backed build needs no-op definitions. The caller in the offload block code should use it only for large texts.

A test should free a multi-chunk tree under a guard, after a nested guard inside it has ended, and check that only the current chunk is kept. It should then check that a later parse-and-free fills the spares again to `kKeptPerThread`.